The threaded dispatch loop in the script executor does not build cleanly, or relies on undefined behaviour, because the handler for the "push try frame" instruction keeps a local object with a destructor alive at the point where it jumps to the next instruction. Some compilers reject an indirect jump out of such a scope. The loop should compile everywhere. Try/except/finally blocks in scripts must keep working exactly as they do now.

In Execute, each opcode label ends in VOSTREL_NEXT, which is probably an indirect goto through the dispatch table. The op_push_frame handler opens a block and creates a std::unique_ptr<TPSExceptionHandler>. It fills in CurrProc, BasePtr, StackSize and the four offsets from the decoded instruction, moves the pointer into exception_frames_, sets pc from in.Next and dispatches, all inside that block. The unique_ptr is empty after the move, but it is still in scope at the jump. An indirect goto that leaves a scope holding an object with a non-trivial destructor may not run that cleanup, and some compilers refuse such a jump outright. That is the fault.

I could close the inner block before VOSTREL_NEXT. But that keeps a rule inside the loop that every later edit must remember. I would rather move the frame construction into a private member, PushExceptionFrame(const TPSDecodedInstr&), declared beside ReadCondition in the header. Then the handler only calls it, advances pc from instrs[pc].Next, and dispatches, with no local object in the label's scope. A short comment at the label will say why, so no one inlines it again. Every field must be copied from the same place as before. StackSize must still be read from stack_.Count() at push time, so unwinding restores the right depth. A test should run nested try/finally and try/except blocks, including an exception raised inside a called procedure, and check that control reaches the finally, except and end-of-block targets. I also want a build with a compiler that checks indirect-goto scopes.